When a project's own files fail to write, the user is never told. This covers the browser group files, the project settings ("project.plist") and the symbol index ("FileSystem.plist"). A read-only or full disk, or a folder sitting where a group file should go, loses the work silently. The user should be told which files could not be saved and why. A save that writes several files should produce one alert, not a stream of them. What failed should stay in memory so the next save tries again.

Today TProject::SaveAll calls browser->SaveGroups, projectPreferences->Synchronize and fileSystem->Save and ignores whatever goes wrong. RememberFileFolder synchronizes a file-info entry directly. The compile-finished path saves the file system directly. The project window's close handler repeats the same three calls itself. Each of these writers leaves its failure in the global Err or drops it, and nobody reads it. The fix is to reset Err before each write and pass the result, with the file's name, to a reporter in the window unit. That reporter ignores noErr and a cancel, and it words the message with SaveFailureReason.

I add SaveSettings and SaveIndex so that every site names its file consistently. RememberFileFolder and the compile path go through them, and the close handler simply calls SaveAll. SaveAll brackets its work in Begin/EndFileSaveReport so that the group, settings and index failures arrive together. The brackets nest, so the round that SaveGroups opens for itself joins the outer one. Each group's Save reports its own file. TProjectGroup also reports a file it cannot even create.

One edge case is a stale browser pointer, so I also check TBrowser::IsLive, as the close handler did. Another is the early returns in TBrowserGroup::Save: they must set Err to noErr so an earlier status does not leak through. Duplicate names within a round should collapse to one. The message takes its reason from the first failure. A test should pin down a lone alert, silence for success and cancel, the nested round giving one alert with the names joined by commas and "and", and the next round starting empty.